The Spanish interface mixes registers and has rough phrasing. The national-team coach's opinion lines address the player as "usted" or "su", while other text uses "tú". Some captions start in lowercase, and a few wordings sound stiff or are old-fashioned, such as "Sólo". The game should read as natural, consistent Spanish that addresses the player informally throughout.

In the national-team screen, the coach's opinion in butrainer uses the formal register. The top positive line is "Al entrenador le gustan los jugadores de su clase." and the low line is "El entrenador difícilmente lo toma en cuenta a usted.". That second line is clumsy and also formal. Elsewhere the game often speaks to the player as "tú" ("Sólo te resta vencer al portero", "Vas más rápido con el balón que la defensa sin él."), so these lines stand out. I'm rewording them to "de tu clase" and "El entrenador apenas te tiene en cuenta." The logic that picks a line stays the same. Which line shows for which nabo value and which ImageList1 picture goes with it stay exactly as they are, and only the strings change.

The tests in this file have to follow the new wording. That covers the ContactRefreshesTheOpinion table for the 8→9, 20→21 and 2.5→3 cases, and both expectations in OpinionAtZeroKeepsWhatWasShown. That second test matters because it pins down that reaching 0 leaves the previous caption untouched. After the caption changes, it should still show the new low-opinion text and picture 2. The same sweep touches other screens too. It capitalises "Continuar" and "Partido fuera de casa", drops the accent from "Sólo", and moves the share-depot messages and the message-box example off "Usted". It also rewords "Comenzando la temporada", "Copa Inter" and the training question. Every test that compares those exact strings has to move with them.